The GUI test suites have drifted apart in style. Some read and write files through one pair of helpers, while this suite uses its own differently named ones. Some build strings with QStringLiteral, others with the u""_s literal. Some spell out the full vemo::toolona namespace on every type. Several tests also clear the host's command log by hand just to count what one call sends. I want this suite brought in line with the others: one set of file helpers, one string-literal style, shorter type names, and a one-line way to check what a single action sends. The tests should check exactly what they check today.

This suite reads files with fileBytes and writes them with writeFile. The sibling tests call the same operations readAll and writeAll. The openocd test already reads /proc entries through readAll, and the hard-IP test is moving to readAll and writeAll as well. Keeping two names for one job means anyone moving between suites has to stop and check whether they behave differently. So I rename every use here: the "unchanged" lambda, the expression rewrite, the samples rewrite, the close-keeps-edits test, and the Unicode test. I still need to confirm that readAll and writeAll come from a shared header this file includes, with the same signatures the old helpers had: a path in, a QByteArray out, and a bool back from the write so the QVERIFY wrappers still work.

The namespace is the second source of noise. The file imports OnaGUI and RightView one at a time, yet still writes vemo::toolona::ControllerTab and vemo::toolona::PageSet::Controller in full several times. That pushes the pagesOf calls and the loop over controller tabs onto wrapped lines. Adding more single using-declarations would work but keeps growing the list. Since this is a test file for that one namespace, a using-directive is the simpler choice. I need to check that nothing it brings in clashes with names already in scope here, for example ScriptedDialogs from basgui or the anonymous-namespace helpers, so that no call becomes ambiguous.

For strings, the one remaining QStringLiteral is the long "inconsistent with the current analyzing project" prefix. It becomes a u"…"_s literal split over two adjacent pieces. Adjacent literals are joined before the suffix applies, and the u prefix covers the joined string, so the text stays byte-for-byte the same. That matters because the test compares it with startsWith against the dialog text.

The core-selector check currently clears m_host->commands, runs ona_set_core through tclEval, and then counts the log. The eye-monitor test is moving to a host helper, sent, that runs a callable and returns only the commands issued while it ran. Using it here removes the manual clear and keeps the count tied to that one action. The commands.clear() calls elsewhere in this file stay for now because they guard longer sequences. One edge case: a QVERIFY inside the lambda returns from the lambda, not from the test. If tclEval fails, the failure is still recorded, but the test goes on to check the size and the selector index. That is acceptable, because the size check would fail too and the report still points at the real cause.

Nothing in this file changes behaviour. Every QCOMPARE and QVERIFY keeps its expected values: seven tabs, a count of one command, index 0, the LA tab titles, the button lists, and the saved file list. The rename has to be complete, though, so that no leftover call to fileBytes or writeFile still compiles against an older helper if one exists.

No new test is needed. The proof is that the whole suite builds and passes with the same assertions. If the command count for ona_set_core changed, that would mean sent counts differently from the old clear-then-count pattern, and I would look into that before going further.